Objects can hold functions as property values, but a method call on an object has no way to find such a function by name. The caller needs a lookup that returns a property's value only when it is a function, so a call through a function-valued property can work. The string-key paths of get, has, delete and set also go through the global name table before they consult the object's own index, and they should not. Key checks and error 2425 must behave as before, and object state must be cleared when the library resets.

Today every keyed operation (`object_get`, `object_has`, `object_delete`, `object_set`) goes through `key_of`. That helper turns its argument into a key word. A name value is masked with `KEY_MASK`. A string is either interned (only for set) or looked up with `find_name`, and when that lookup misses, the caller returns UNDEFINED or false without looking at the object at all. Any other kind raises 2425 "HASHのキー不正". Only after this does `find_pair` call `object_index_find` with the numeric key. So a string lookup costs a pass through the global name table first, and the per-object index is involved only in the second step.

I want the object's own index to answer string lookups directly by text, through `object_index_find_text`. I plan to split `key_of` into two parts. `check_key` only validates the kind and raises 2425. `find_pair` takes the raw Value and picks a text lookup or a name lookup. The "no such name yet" case still comes out the same: a string whose text was never interned cannot match any stored key, so the text lookup should return -1. get then gives UNDEFINED, and has and delete give false, as now. I need to make sure `object_index_find_text` really behaves that way and does not intern by accident.

For `object_set` the order matters. Interning up front, as `key_of(…, true, …)` does now, would add a name even when the key already exists. Instead I look up first. If the key is found, the value is replaced and the old one released. Only on the append path do I intern the string, or mask the name, to get the key word for `object_index_append`. That way names are created only when a property is really added. Validation still happens before any lookup, so a bad key still raises 2425 before anything changes.

The second need is method dispatch. I'm adding `object_method_function(object, name)` outside the anonymous namespace so the call machinery can use it. It finds the pair with `object_index_find(object, name & KEY_MASK)` and returns the stored value only when `is_function` holds. Otherwise it returns 0, so the caller can fall back to the static method table, whose error is 2100 "OBJECTのメソッド名不正". The caller always has a name word here, so the text path is not needed. It needs a declaration in a shared header, and the call site in the evaluator that resolves methods on objects still needs to be wired to it. I should check how that site treats a 0 result.

Because the indexes probably now keep state of their own beyond the object cells, `library_reset` has to call `object_indexes_reset()` before it resets `g_library`. Otherwise a reset could leave stale index data pointing into a fresh library state. I need to confirm that `object_indexes_reset` exists and clears everything the text lookup relies on.

Tests should pin down several cases. get, has and delete with a string that was never a name give UNDEFINED or false and do not create that name. A string key and the matching name value reach the same property. set on an existing string key replaces the value and keeps the count, while set on a new string key appends once. A number or other kind used as a key raises 2425 in all four operations. A property holding a function is returned by `object_method_function`, a non-function property gives 0, and a missing name gives 0. Lookups also behave correctly after `library_reset`.